The cash-book benchmarks on the large firm repeat the same boilerplate in every case. Each loop pauses the timer, puts the data back into a known state, resumes, and then runs the measured work. The two "bring to current, then spoil one row" helpers also copy the same first-time guard. This makes the file long and tedious to check. A new case can easily get the untimed part wrong, which skews the numbers without anyone noticing. The timed and untimed parts of each benchmark should be obvious at a glance, with no change to what is measured.

Every loop in BM_ClosingBalanceMerge, BM_ClosingBalanceRowWalk, BM_ClosingBalanceBare, BM_FlagRepair, BM_FlagRepairBare, BM_Posting1000 and BM_Posting1000BareInserts has the same shape. For each state iteration it calls PauseTiming, runs a preparing step (oneDocumentChanged, oneFlagWrong or clearProposals), calls ResumeTiming, then runs the measured body. oneDocumentChanged and oneFlagWrong also share a shape. Each keeps a static bool `current`, runs its bare statement once to bring the desk to a current state, sets the flag, and then executes one change statement that makes one row wrong again.

The plan is to pull both shapes out into small helpers inside this file. afterUntimed is a template taking the benchmark state, a prepare callable and a work callable, and it holds the pause/prepare/resume/work loop. currentThenChanged takes the database, a reference to the caller's bool, the bare SQL as a const char* and the change as a QString. It does the one-time bring-to-current and then the change.

I keep the static bool in each caller and pass it by reference. That way each of oneDocumentChanged and oneFlagWrong still has its own first-run flag. One shared static inside the helper would wrongly skip the second kind once the first had run. The bare strings stay as they are and are converted with QString::fromLatin1, as before. I considered folding the prepare step into a single RAII guard or a generic "fixture" class. A template taking two lambdas is the smallest step, though, and it matches the rolledBack helper that gets the same treatment in the sibling benchmark file, which also takes the work as a lambda.

Now the edge cases. The work lambdas capture by reference, so `state` is still reachable. BM_FlagRepair and BM_Posting1000 set state.counters inside the work, exactly as now. Transactions are still created, started and committed inside the timed lambda, so nothing moves across the timing boundary. In BM_Posting1000BareInserts the status wrapper and the attachment lookup sit inside the work lambda, just as they sit inside the loop body today. The clearProposals call after the loop stays outside the helper and still runs once at the end.

The order inside each iteration must not change: preparation first and untimed, then the work timed. If the order were swapped, or ResumeTiming were missed, the numbers would quietly change. Keeping that sequence in one place is the point of the refactor.

Nothing outside these benchmarks has to change. BM_MonthStatement has no untimed preparation, so I leave it alone. The registrations at the bottom keep the same names. For checking, the benchmarks should register under unchanged names. The counters ("closed", "documents", "ok") should still be reported. Timings should stay of the same order as before. In particular, BM_ClosingBalance* should not suddenly include the update of the latest November document. I would run the suite once before and once after, compare the ratios printed, and confirm the first-run setup executes once per helper and not once per benchmark.